Writing UTF-8 text to standard error on Windows still carries its own private copy of the UTF-8-to-wide conversion when the stream is a console. The rest of the Win32 platform layer now goes through one shared code-page helper. This writer should use that same conversion path, so that invalid UTF-8 and wide-text handling behave the same everywhere.

Today WriteStandardError does two things. If the handle is not a console, it writes the raw bytes with WriteFile. If it is a console, it calls MultiByteToWideChar(CP_UTF8, 0, …) twice, once to size a std::wstring and once to fill it, and then passes that string to WriteConsoleW. This duplicates what FromCodePage in the code-page module already does. It also keeps an int size that both the WriteFile path and the conversion path use. Other callers are moving off the old WideOf helper onto win32::Wide over std::u16string, so this spot is an outlier.

The shared module has TextFromUtf8, but it uses MB_ERR_INVALID_CHARS and returns nothing on bad input. That would drop a whole diagnostic message. Flag 0 is what the current code uses, so a replacing variant that turns bad bytes into replacement characters keeps the existing behaviour. I'll add TextFromUtf8Replacing and use it here, with win32::Wide(text) and text.size() for WriteConsoleW. The non-console branch can take utf8.size() directly. Empty input still returns early. A test should check that malformed UTF-8 still reaches the console as replacement characters rather than as an empty write.